Storing search parameters as a new set ("Parameter speichern", answer "NEU") is not crash-proof. If the program dies partway, settings.dat can name a slot that suchpar.dat does not hold, or a completed store can be lost at a power cut. A restart should then find either the old slot with the old set or the new slot with the new set. Any out-of-range slot number should be pulled back into range at start. The status hint after a search should give the number of hits and say when the 500-hit limit ended the scan early.

Two records describe a stored search set. suchpar.dat holds the sets in 415-byte records, and settings.dat holds the number of the current slot. A store as a new slot touches both. If they are written in the wrong order, or without syncing, a crash between them can leave the settings pointing one past the end of suchpar.dat. I need to check the order and durability of those two writes in storeParameterSet. I also need to check how the slot number is read back at start. Nothing there seems to guarantee it is below the number of stored sets.

The order I want is this. The new set goes to the end of suchpar.dat first, written and synced, including the directory entry if the file is new. The RecordFile write-and-sync path does that. Only then do I save the settings with the new slot number, and that save must be durable too. A crash before the settings save leaves the old slot pointing at the old set, and the extra record is harmless. A crash after it finds the new set already on disk. Making the start tolerant is not enough on its own, because it would silently lose the set the user saved. Making the store ordered is not enough either, because a settings.dat from elsewhere can still carry a bad slot. So I want both.

The clamp at start belongs in the start-up path after suchpar.dat is read. Once the user data is loaded, the slot must be below the larger of storedCount and 1. If suchpar.dat is missing, the slot becomes 0 and the active set stays unnamed. Values 2 and 255 with two stored sets both come back as slot 1 with "Alt1".

The start tests now assert on loadSettings. In the related start-up tests it reports failure when settings.dat exists but cannot be read. Here I only need the call sites to check the result. In the fixture's start() it becomes an ASSERT_TRUE. In the new helper that models a restart it becomes an EXPECT_TRUE, next to loadUserData.

For the crash test I loop n from 1 upward and crash the fault file system at call n during the store. The loop ends once the store finishes in fewer calls than n. After every run I drop unsynced writes, so a run that reports success but left data unsynced also shows up as a failure. Each run checks three things. Either the old pair (1, "Alt1") or the new pair (2, "Neu") is found, and a full run must give the new pair. The file holds two or three whole records. The second record still decodes as "Alt1", so the store never overwrote an existing set. A bound of 100 iterations stops a runaway loop.

The search hint has a subtlety at the limit. If 500 hits end exactly at the last article, the scan was complete, so the hint reads plainly "500 Treffer". If the 500th hit comes before the last article, the rest was never scanned, and the hint adds "– Suche bei 500 beendet". That holds even when exactly 500 of 600 articles match, because the scan cannot know that. I will drive this through searchAllArticles on catalogues of 10, 500 and 600 articles. The first `matching` articles carry "OPV" and the rest "DIODE". I will check that exactly one status line appears and that it matches, including the zero-hit case.